When I save to JWC, the magnification is accepted as long as it parses as a number. A valid number can still make some coordinate infinite or NaN once it is scaled and stored as a float. The result is a file with bad coordinates. Such a rate should instead be rejected with the usual invalid-magnification message. Separately, a save to a path ignores any request from the user to stop it and runs to the end. It should stop when the user calls it off.

Both SaveJWC overloads call read_magnification with only the text and the host. Parsing is the only check today. JWC stores each grid coordinate as a float scaled by the rate, so a huge rate overflows that product to infinity. The decimal text writers print the exact product, which stays finite, so they have no such problem. The header now lets read_magnification take the records and a StoredCoordinate function that scales a coordinate the way the writer stores it. I pass input.records and jwc_coordinate in both overloads. The check then matches exactly what jwc_record writes. A separate bound on the rate alone would not know the largest coordinate actually present. jwc_coordinate probably has to be a plain function, not a lambda capturing state, because StoredCoordinate is a raw function pointer.

The path overload also constructs AtomicFile with abort_check(host). That lets a cancel between blocks of bytes end the save, which then reports Write with operation_canceled. The TXT, SVG and DXF writers get the same change. A test should show that a rate which overflows some record's float coordinate gives InvalidRate and shows kInvalidRateMessage. It should also check that a host whose abort_requested returns true gives Write, and that no file is left at the target.